When several files are opened with Tonelark from a file manager while it is already running, only the first file reaches the running window; the rest are silently dropped. The second start should hand every file it was given to the running instance, in order. The first file should play as it does today, and the later ones should join the running window's queue behind it rather than each replacing the one before. An older running instance should still receive the first file, and the second start should report any file it fails to deliver.

Today handOverToRunningInstance builds a single THandOverRecord from arguments.first(), connects to the server socket, checks isOwnServer, exchanges one message and returns according to the reply. Everything after the first argument is ignored. On the receiving side, HandOverServer::onReadyRead accepts a record only under kCopyDataSignature (or answers a caption query). It answers hrLoaded at once and pushes the plain file name onto m_pending. processPending then passes each name to m_receiver, which loads it as a new song. So the protocol carries one file per start, and the receiver has no way to tell a primary file from an additional one.

The server takes one message per connection: it disconnects readyRead and finishes the socket once a record is in. So the sender has to loop, sending one record per file, each on a fresh connection, in argument order. Packing several names into one message would mean a new record layout and a different reply scheme. Reusing kCopyDataSignature for every file would make the window play each file in turn, leaving only the last one loaded. I want a second signature for the later files, kFollowingFileSignature. The first file keeps kCopyDataSignature, so it behaves exactly as now. An instance that does not know the new value answers hrWrongSignature, so an older instance still keeps the first file, and the sender reports that the second one was refused.

On the server, onReadyRead accepts either signature, and each m_pending entry records whether it follows. processPending sends following files to a separate follower receiver when one is set and otherwise falls back to the plain receiver, and it emits handedOver for both. onTimeout decides from the header whether a slow sender had announced a record, so it must recognise the new signature too; otherwise a cut-off following record would be dropped without hrShortRecord. The header needs the constant, a setter for the follower receiver and the Pending struct in place of the QString deque. The main window then probably wires the follower receiver to its queue, which still needs a look.

In the loop, the no-file case keeps its old shape: a single empty record, a deadline of zero, and a silent return of 0 when nobody listens. Empty entries among real files are skipped, because an empty name would resolve to the working folder. Each path is checked against kHandOverFileNameUnits when its turn comes. The instanceStillRuns escape, which lets this start become the instance itself, only applies before the first record is delivered. Once the running window holds a file, taking over would split the files between two windows. After that, a failed connection, a foreign socket, a refusal or a missing reply stops the loop with the same messages and exit codes as before. A full run returns 0.

Each connection computes its own deadline from kHandOverConnectWaitMs. Later files normally connect at once because the server is already listening, so the extra cost is small.

Tests should pin down several things. A second start with three files should leave the first loaded and the other two queued after it, in order. A server with no follower receiver should give every name to the plain receiver. A following record cut short should get hrShortRecord. A server that only accepts the old signature should cause a nonzero exit once the second file is refused. The no-file start should still only raise the window.